When the large-file scanner deletes or trashes the files a user picked, it acts on whatever sits at each path at that moment. If the file was rewritten or replaced, or a folder on the way was swapped for a link, between the scan and the deletion, something the user never chose can be removed. Only the exact entry the scan listed should go. Anything else should be refused with a clear "changed since the scan" reason.

Today the deletion path in the scanner checks the entry with an lstat on the full path (stillSameKind) and then calls deleteFile or deleteDirectory by path. The check and the removal each resolve the path on their own, so a repointed folder link, a renamed folder, or a replaced file can change what the removal actually hits. FileUtils::removeUnder already walks below a PinnedRoot without following links or crossing devices, but it gives the caller no say about the entry it finds. I'll let callers pass an EntryCheck that gets the fstatat result taken on the same parent descriptor the removal then uses, and refuse with "it changed since it was chosen" when the check says no. The existing three-argument overloads just forward an empty check.

Trashing needs the same parent walk, so I'll split it out as openParentUnder. It hands back an owned descriptor, duplicated with F_DUPFD_CLOEXEC so the caller can always close it, plus the entry's name or a refusal. Header-wise, a forward declaration of struct stat is enough for the EntryCheck signature. On the scanner side, each target keeps its identity and its scan-time root. Regular files must be unchanged since the scan, and package folders must keep the same identity. Tests should cover a repointed folder link, a renamed and replaced folder, a replaced file, a file grown since the scan, and a folder on the way turned into a link, for both delete and trash.